The main window's widgets still carry terse, opaque member names such as CurrencyPupMnu, DateLbl, StatusLbl, RateLbl, CurValueLbl, TVARatePupMnu and SortBvBtn. Several helper classes have similarly cryptic names. These make the code and its tests hard to read and search. The wanted outcome is plain, descriptive English names across the window and everything that touches it, including the feed-content tests. The tests should check exactly what they checked before.

The feed-content tests reach into the window through the run object. unusableContentIsRefusedQuietly picks the fourth currency row through CurrencyPupMnu. acceptedContent walks every row of that same combo box and reads the rate and code roles. aFeedFromTheFutureIsNeverKept compares DateLbl's text against the expected rates date. Those members are being renamed on the window: the currency combo becomes currencyBox and the date label becomes ratesDateLabel. Alongside them, StatusLbl becomes statusLabel, RateLbl becomes rateLabel, CurValueLbl becomes currencyColumnLabel, TVARatePupMnu becomes vatRateMenu, SortBvBtn becomes sortButton and the toolbar member becomes toolBar. Once the rename lands, this file stops compiling until it follows.

I am doing a straight rename, not wrapping the old names in accessors or keeping aliases. The tests already touch the widgets directly, and aliases would leave two names for one widget, which defeats the point. Behaviour must not move. The index 3, the kRateRole and kCodeRole lookups, the AmountText::readPlain comparison and the expected date string all stay exactly as they are. Only the member names change.

Other places need the same treatment. The main-window test, the currency-menu test and the rate-refresh test use the same members and the old header names (ClipboardBCE, TabedEditField, TVAPrefWindow, mzToolbarClass), which now appear as ClipboardExport, AmountField, VatRatesDialog and MainToolBar. Every file must switch together, or the build breaks. No new test is needed. The existing assertions, passing unchanged under the new names, are the proof that the rename altered nothing.